A value tooltip stays tied to the widget it was opened for, even after that widget is gone. If a skin or size change deletes the widget while it is pressed, or after it was pressed, the tooltip does not close. It waits for a gesture end that may never arrive. The next automation or MIDI change to the parameter then places the tooltip against a freed component. The tooltip should close when its widget is deleted. It should call its close handler once and show nothing on later changes.

Right now ParameterTooltip holds the target as a plain juce::Component reference called widget. The only way it closes is parameterGestureEnded. That handler removes the window from the FrontWindow stack and calls onClose. It never removes the parameter, so the tooltip keeps listening. updateFromParameter passes &widget to FrontWindow::showTransientInEnclosing on every update after the first. If another skin deletes the widget, the reference dangles. A later parameter change then shows the tooltip against freed memory, and a held press may never produce a gesture end.

I'll make widget a pointer and register the tooltip as a component listener on the target. componentBeingDeleted then closes it. Both gesture end and deletion will go through one close path. That path unregisters from the widget if it is still there, nulls the pointer, removes all parameters so later changes don't reach it, takes the window off the stack, and calls onClose. updateFromParameter skips showing when widget is null. The destructor removes the listener only if widget is still set, because after deletion the component is gone.

Close can be reached twice, for example a gesture end after the widget is already gone. The null checks keep the listener removal harmless. I still need to check that onClose and removeWindow tolerate a second call, or that removeAllParameters stops a second gesture end from arriving. Other files change alongside this: the mixer switches from a raw gestureParameter to an owned ChangeGesture, so a gesture ends when the mixer is destroyed. A test should delete the widget while the tooltip is shown. It should expect the tooltip out of the editor and onClose called exactly once, and a later parameter change to show nothing.